Cutting an AVI into parts currently runs it through FFmpeg's AVI muxer like any other container. The muxer rewrites the headers rather than keeping the source's own: each part gets 9,976 bytes of them, including 4,120 bytes per stream reserved for an OpenDML super index. AVI parts should instead be written by copying the source's chunks, keeping its stream headers and INFO as they are. Other containers keep going through libavformat as today. The size model and its tests must still predict AVI parts closely, and a part must never come out larger than predicted.

Today writeParts does everything in one function. It reads the media index and rejects a source with no video stream. It walks the index to check that every cut frame is a video key frame, that the cuts rise, that none is frame 0, and that none lies past the last frame, collecting each cut's dts as it goes. It then builds the final names with partPaths, checks that the output folder exists and that no part exists without force, and creates a temporary file beside each name through the local TemporaryParts. After muxing packet by packet, it renames everything at once and assembles the WrittenPart list from file sizes and frame counts. Only the muxing in the middle is specific to libavformat.

An AVI chunk-copy writer needs all of that scaffolding and none of the muxing. I could put an AVI branch inside this function, but then one file would mix raw RIFF chunk copying with libav muxing. Two copies of the validation and temp-file handling would also drift apart. So I'll move the shared pieces (OutputFormat and outputFormatFor, TemporaryParts, partPaths, the output checks, the derivation of part starts, and the WrittenPart assembly) into a shared PartFiles header, as outputFormatFor, TemporaryParts, checkOutputs, partStarts and writtenParts. This function becomes muxParts, the libavformat path. The muxing loop goes into a local writeMuxed that takes the prepared temps. writeParts survives as the public entry that picks chunk copy for AVI and muxParts for everything else.

The cut validation turns into a predicate passed to partStarts. I'll collect, per cut, the packet at that exact video frame, or null when the first video packet at or past it is a different frame. The predicate answers "is this frame a key frame" by finding the cut and checking that its packet exists and is key. partStarts has to throw for every case the old loop rejected: a non-key cut, frame 0, cuts that don't rise, and cuts past the end. The startDts loop after it dereferences every collected packet. That is only sound if partStarts has already thrown whenever a packet is missing or the list is short, so I need to confirm partStarts checks before it returns. The predicate's linear search over cutFrames is fine for a handful of cuts. With repeated frames it matches the first occurrence, so the rise check must catch duplicates.

The media code is loaded as a plugin through the Api table, and its entry point changes meaning: it no longer stands for writing parts in general, only for muxing. So I'll rename the field to muxParts, update the plugin's implementation and the caller's wrapper, and raise kApiVersion from 1 to 2. That way an older module is refused rather than called with the wrong expectation.

The overhead model for "avi" has to follow the new writer. Its fixed bytes become the copied headers plus the alignment JUNK counted at its largest, kAviPadMost, so a prediction is never below the real size. The per-chunk 24 bytes stay. The comments at the top of both files also need rewording to say which writer produced the measurements.

For tests, the existing part checks should still hold for the muxed containers: parts hold the source, and sizes stay within the promise. The 1024-byte tolerance becomes asymmetric. A part may never exceed its prediction by more than 1024 bytes, but an AVI part may fall below it by up to 1024 plus kAviPadMost, because the JUNK is counted whole. I'd also pin down the existing error messages for non-key, non-rising and out-of-range cuts, now that partStarts produces them, and check that a failure leaves no temporary or final file behind.